In the masked number field, a click to the right of the text leaves the caret after the separator or the last blank. Typing there puts nothing into the value. For a partly filled field, such a click should put the caret at the first empty place so the next digit lands where it belongs. A click on the text itself, or any click in a full field, should keep the caret where the click put it.

MaskEdit is a QLineEdit whose display shows a kBlank character for each unfilled place. Today it leaves mouse presses entirely to QLineEdit. A click past the end of the text therefore puts the caret at the end, often beyond the blanks and the separator. A digit typed there does not go into the first empty place. For "0" in a "_,_"-style mask, the user expects "07,_" but gets nothing useful. I'll override mousePressEvent and let QLineEdit handle the press first, so selection and focus behave normally. Afterwards I adjust only for a plain left click with no modifiers, so shift-extend and other buttons stay untouched. I only move the caret when two things hold: the display has a blank, and cursorPositionAt of the click point is at or past the end of the shown text. Then I deselect and set the caret to the first blank. A click inside the text keeps its position, and a full field like "92,5" has no blank, so it is left alone.

The test should cover five cases with the caret preset to 2 before each click. Clicks past the text on "0", "" and "92" should land at 1, 0 and 3. A full field should keep 4. A click on the text of "0" should stay at 0. After each click, typing 7 should show the expected display text.